Checking a solved design's saved lens-device position against its search gives nothing at all when the reference ray is lost. A lost ray ends the focal search but makes the afocal search start again. The check should still report the position, say the ray was lost, and say whether the search would have ended there.

Today ResiduPositionEnregistree traces the reference ray with the device at the saved distance. If Rayon.RayonPerdu is set, it returns nullopt, the same answer as "design not solved" or "no search placed the device". Otherwise it returns the residu and the tolerance, and callers compare abs(residu) against tolerance themselves. That comparison misses the lost-ray case. The two searches treat a lost ray differently: the reglage's RelanceSiPerdu says whether the search starts again. So a position where the ray is lost can be a legitimate end of the focal search but not of the afocal one.

I will pick the reglage once, ReglageAfocal or ReglageAvecDispositif, and add two fields to TResiduPosition. RayonPerdu marks the lost ray, with Residu set to 0. Terminee is computed inside the function: the negation of RelanceSiPerdu when the ray is lost, otherwise abs(residu) <= tolerance. Computing it there keeps callers from repeating the rule. The header comment should stop listing a lost ray as a nullopt case. The test should check both things. For small offsets the ray is not lost and Terminee holds only at zero offset. For a device two metres off the ray is lost, and Terminee is true for the Barlow (focal) and false for the eyepiece case.